The PNG decode benchmarks compare our decoder only against libpng and stb_image. libspng is a common, fast PNG decoder, so it should be measured in the same run and on the same data. It should also be selectable as "libspng" in the callgrind harness, so our speed claims hold up against it.

Right now the benchmark wrappers include pngLibpng, which decodes through the simplified png_image API into a malloc'd buffer and returns the decoded size, or 0 on failure, and pngStb. The throughput line and the callgrind dispatcher only know those two, plus ours. I'll add a libspng wrapper with the same contract: it takes a Bytes PNG and returns the output size or 0. It creates an spng_ctx, sets the input buffer, asks spng_decoded_image_size for SPNG_FMT_RGBA8, mallocs that much, and decodes with SPNG_DECODE_TRNS, so tRNS is applied and the RGBA output is comparable to libpng's. I'll chain the calls with && so any failure, including a null malloc, falls through to cleanup. Freeing pixels and the context runs on every path once the context exists, and free(nullptr) is harmless.

Other pieces need updating too. The declaration goes in the bench header. The printf in pngLine gets a fourth column and "vs fastest" across three rivals, using std::max with an initializer list. The callgrind harness gets a "libspng" branch and new usage text. A check should pin down that pngSpng returns the same byte count as pngLibpng on the generated picture.